A trader can type a step of 0, or any large number, into a chart's step box. The chart then receives that step even though no chart has bars of 0 minutes. On the overseas box, nothing at all limits a large step. A layout saved with such a step also reopens with it.

Typing should never yield a minute step below 1 or above 500. The chart should get the bounded step, and the box should show that step so the trader sees what was actually applied. Entries chosen from the list and ordinary typed steps should behave as they do now.

Today the domestic control's EditStep reads the text with Number(text, 1) and only takes std::min with the cap of 500 for minutes or 1000 for ticks. A typed "0" or a negative number therefore passes straight through to OnChangePeriod. The overseas control's EditStep has no bound at either end. It also writes the text back exactly as typed, so "9999" reaches the chart as 9999 and stays in the box. The cause is that each box does its own reading, with a partial bound or none. I want one small helper that both boxes use. It reads the text as a whole number, falls back to 1 when the text is not one, and clamps to the range from 1 to the given maximum. Each box keeps its own maximum.

For the overseas box, the text stays as typed when it is in bounds. When the number is out of bounds, the box shows the clamped step, as the domestic box already does. I compare Number(text, step) with step. Non‑numeric text falls back to step and keeps its text, so only real out‑of‑range numbers get rewritten. Keystrokes arrive one at a time, so typing "9999" sends 9, then 99, then 500. The next "9" also clamps to 500 and matches FStep, so the existing "applied" check stops a duplicate send. A lone "0" sends 1 once.

Bounding only the input is not enough. A layout file written before this fix can hold STEP="0" or a negative step. TChartSetupProp::Load should raise the step to 1 for minute (5) and tick (6) charts, and leave day charts at 0. The grid test covers this through the series key, the request and the title.

In this file, the test OnlyTheTradersOwnStepChangesAChart gets two cases: "0 typed" expects {"1"}, and "9999 typed" expects {"9", "99", "500"}. Its comment changes to state the bounds. The table also gains a field for the text the box shows afterwards, checked with currentText() for every case. That pins the visible side too: "7" and "15" stay as typed, and the wheel case shows "10". These checks run for each bar, which probably means both the domestic and overseas boxes. The expectation that Period() stays 5 and that the list entries are unchanged still holds.